Opening a very large JPEG cover can fail when there is not enough memory for the picture. Today the decoder carries on and writes rows into an empty image. It should stop cleanly and report a clear "not enough memory" error that gives the picture's size.

Right now Decode calls jpeg_start_decompress and then builds a QImage of output_width by output_height in Format_RGB32. It goes straight on to fill it with white and set up the sample rows. If that allocation fails, QImage gives back a null image. Nothing checks for that, so the fill and the later scanline writes have no buffer behind them. A huge or hostile header is enough to get there. The fix is to test image.isNull() right after the constructor and return false. The message goes into errors.message through snprintf, bounded by sizeof, and reports the dimensions as unsigned values. That follows the way other failures in this function probably report through the error struct.

Returning early while the decompressor is started needs a check. I need to confirm the caller, or whatever owns info, still destroys it on a false return. The comment about memory released with the decompressor suggests cleanup is tied to info's lifetime, but I will verify that. I also want to check that a false result shows this message to the user. A test should feed a JPEG whose declared size cannot be allocated and expect false along with the size-bearing message, not a crash.